Each widget currently loads its own style sheet by hard-coded path from the White theme and repeats the same property-set-and-repolish trick to refresh state-based styling. The copies differ: some ignore open failures and some do not. Widgets should get their style sheets and refresh their state styling through one shared path, so that every widget behaves the same and a single place decides where the theme comes from.

Today DialogWindow has a private ReadStyleSheet helper that opens ":/qss/White/DialogWindow.css" and returns an empty string when the file cannot be opened. It then decodes the bytes with fromUtf8 on constData, which stops at the first NUL. DataListWidget, AboutWidget and SettingWidget inline the same read without checking open. For state styling, DialogWindow::SetUpdateImage and DataListWidget::SetButtonState set a "State" property and then call setStyle(QApplication::style()), so the attribute selectors get evaluated again. This is the same logic, copied with small differences. Worse, the "White" theme directory is fixed in every copy. I want to move both operations into a shared KesStyle unit. The widgets will only name their sheet, such as "DialogWindow", and hand over the widget and its state string.

I could keep DialogWindow's helper and have the others call it, but it sits in an anonymous namespace. Exposing it from one widget would be the wrong owner. A small shared module is cleaner. KesStyle::StyleSheet should keep the empty-on-failure behaviour, and it must pick how it decodes: decide whether to keep the truncation at the first NUL or read the whole file. KesStyle::SetState must still force a re-polish, or property changes won't restyle. The includes for QApplication, QFile and QStyle go away where they are no longer used. Other widgets that still read sheets directly need a look too. Tests should check that a known name gives non-empty sheet text, that a missing name gives an empty string, and that after SetState the property holds the given value.